Importing large CSV statements spends too long reading amount cells. Almost every cell is a plain value with two decimals, such as '-85.56' or '2414,44', yet each one goes through the full layout analysis. Those common cells should read faster, with results exactly as before.

Today readPlainAmount handles every cell the same way. After the sign it gathers up to three runs of digits and remembers the separators between them, then decides which separator is decimal and which marks thousands. A cell with a separator followed by exactly two digits is always decimal, whichever separator the locale uses, because a thousands group has three digits. So I can check for that shape first. The cell needs at least four characters and a '.' or ',' in third place from the end. Everything between the sign and that separator must be digits, and there must be at least one, which keeps '-.56' out. I require end - p <= kMostExactDigits + 1, so the digits taken as one integer are probably exact in a double. Dividing that integer by 100 once then gives the correctly rounded decimal value.

I negate after dividing, so '-0.00' keeps its sign. A value above kMaxAmount returns false. I still need to check that this matches what the general reading returns for out-of-range input. Any other shape falls through to the existing code unchanged. A test should compare many random layouts, for both separators, against a correctly rounded reading of the same digits, including the rare branches.